The full disk access probe holds a plain reference to a clock that has to outlive every probe. A probe may be left running on a share that stopped answering, so it can outlive its caller and the watch. We want probes to keep alive what they use, and the system clock to stay the default when no clock is given.

Today `probeOf` takes a `const Clock&` and captures its address in the probe lambda. `lastKnown` takes a raw `const Clock*` and falls back to a function-local static `SystemClock`. The header's own comment says the clock "must outlive every probe", which a caller can't promise if a probe sits stuck in the kernel on a share that no longer answers. The folder chooser is moving to this same pattern, where a listing is waited for on its own thread and may run on after the dialog is gone, with a shared clock. So I'll make the clock a `std::shared_ptr<const Clock>` in both `probeOf` and `lastKnown`, defaulting to null. The lambda captures the pointer by move, so it keeps the clock alive.

When the clock is null, `probeOf` fills it from `SystemClock::shared()`. That means the static in `lastKnown` goes away and `lastKnown` just forwards its clock to `probeOf`. The header needs `<memory>`, and callers that pass a raw clock will need updating. A test should drop the caller's pointer before running the probe and check that the probe still works. It should also check that a null clock still probes.